The signal-status query command currently offers several output forms (the default "Ped:" line, nifty, hex, xml, json and binary), and checks that every expected key is present in the answer. These forms and key checks are being retired, so the command's behaviour no longer depends on which form is asked for. The tests should stop asserting on outputs and failures that the command will no longer produce. They should keep checking what still matters: if no answer arrives within one second, the command fails with status 255 and its error text.

Right now SigstatTest has three tests built on decoding a known status document. EachFormOfAKnownStatus loops over a table of argument lists and expected stdout: the plain and "--nifty" runs print "Ped: ^XXXXXXX", "--hex" prints "01 FE 00", and "--xml", "--json" and "--binary" each have their own expected output. ExtraKeysAreAcceptedAndShownAsText inserts an "apscall" key and expects it to appear in the JSON. MissingKeyFailsEveryForm drops "sg" and expects exit status 255 with the "cid_getIntersecionData: CID message doesn't contain info." line followed by MAIN_LINE. NoAnswerWithinOneSecondFails passes "--hex", even though the command already runs with no form at all.

Once the output forms and the per-key checks are gone, all three decoding tests assert behaviour that no longer exists, so they have to go, not be rewritten. I could keep a reduced "default form" case, but the default "Ped:" rendering is part of what is being retired too. A smaller version of the old table would just pin output that no longer comes out. If any of this decoding survives in another component, its tests belong there, and that still needs a look.

The timeout test stays, but it should call ask with no arguments. Passing "--hex" would tie it to a flag that may now be rejected or ignored. Then the test could fail, or pass, for the wrong reason. With empty arguments and an empty answer, the test still measures the wait from steady_clock and still expects status 255 and the same error text, so the one-second behaviour stays pinned. The measured wait is the key edge: the command must give up after roughly a second and not hang, whatever arguments it gets.

Other things need checking. The fixture helpers document, STATUS, Keys and MAIN_LINE may now be used only by the timeout test or by nothing. Unused ones should probably go so the build stays free of warnings, but MAIN_LINE may still feed the timeout test's expected error, so I need to confirm before deleting it. The command's own argument handling and any usage text also need updating elsewhere so they no longer list the retired forms.